Ending a process on a Linux computer by its listed pid is unreliable. The process can exit, and a new one can take its pid, between the listing and the Terminate call. The kill then lands on an unrelated process. Also, success is reported as soon as the signal is sent, not when the process has ended. Each listed process, including those in the performance listings, needs to carry something that ties it to that exact process. Terminate should refuse a reused pid and report success only once the process is actually gone.

Today the `instance` helper builds a performance instance from the name, pid, counters and timestamp. It reserves eight properties and fills in Name, IDprocess, WorkingSet, PageFileBytes, PercentProcessorTime and the rest. `processPerfInstances` calls it for Idle, for each process, and for _Total. Nothing in an instance tells two processes that held the same pid apart. Field 22 of stat, the start time in ticks, does that when paired with the pid. `ProcessSample` now carries it as `startTicks`, and the remote terminator compares it against /proc in the same shell command as the kill.

So `instance` takes a `startTicks` argument and adds a StartTime property right after IDprocess. It is written as text via `std::to_string`, like the other 64-bit counters, and the reserve goes up to nine. Idle and _Total are not real processes, so they get 0. The per-process call passes `process.startTicks`. The plain process listing gains the same StartTime property, so the terminator can read it whichever class the instance came from. `startTicksOf` returns an optional, probably to allow instances without the property, in which case the shell check skips the start-time comparison. I still need to check that `startTicksOf` handles a 0 value sensibly, though Idle and _Total presumably never reach Terminate. A test should pin down StartTime on each per-process instance, 0 on Idle and _Total, and the order of the properties.